Image conversions such as toImageSet and createLike hand back raw pointers to freshly created pooled objects. Callers must remember to release them, and an early return or a forgotten release leaks. Ownership of these results, and of the rasters Png, Jpeg and Gif keep, should be explicit and automatic.

Today Bitmap::toImageSet creates a BufferedImageSet with BufferedImageSet::create, fills it and returns the bare pointer. Both createLike overloads return a bare IEncodedImage pointer, and one of them returns nullptr when the image is null. Nothing in the types says who frees the result. The Png, Jpeg and Gif classes also hold bmp::win::Bitmap rasters as raw members; GifFrame only has a comment saying its raster is owned by the Gif. I want to return thread::Owned<...> from the interface methods so the caller gets ownership in the type. Bitmap already uses thread::make<EncodeSetting> into an Owned, so this matches the existing pattern better than adding manual release calls.

The virtual signatures live in the interface, so every override (Bitmap, Png, Jpeg, Gif) and every call site has to change together. Returning nullptr has to keep working, probably through Owned's constructor from nullptr, and that still needs a check. Holding rasters as Owned means getRaster and getFrameRaster return .get(). GifFrame becomes move-only, so appendFrame should take it by value and move it in. Tests should check that a null image gives an empty result, that the set holds the primary image, and that objects go back to the pool once the owner goes away.